Writing to standard output can silently swap its static buffer for a heap one when the buffer first fills. This costs an fstat and a malloc and copies pending bytes mid-write. Standard output should keep its fixed buffer, so the output path is simpler and predictable.

When a write in `put_bytes` doesn't fit the room left and the buffer's kind is still `kind_unknown`, it calls `settle_buffer`. That asks the kernel and, for standard streams, may malloc a larger buffer sized to the block size. It then copies the pending bytes over, rebases the window and checks the fit a second time. This is the only path where the buffer can move under a write. It also makes `sync_all_streams` and the print path harder to reason about. I'm making `settle_buffer` only call `ask_kernel` and keep the static buffer. `put_bytes` then just flushes any pending bytes and writes straight through when `n >= b->size`. Otherwise it copies into the buffer. The kernel question probably now happens only on the input side, which I should confirm.

Since `has_standard_data` and the growth code go away, its helper and the `join` wrapper can be cleaned up too. Edge cases: `n` exactly equal to the remaining room still flushes first. `n` equal to `b->size` bypasses the buffer. A failed flush returns 0. Tests should check that standard output's buffer size stays the same after a large write. They should also check that output-only programs issue no fstat and that pending bytes come out in order before a direct write.